When a signal's sx/dx split is recovered from value4, only the candidates within three steps of ten around value4's last digit are searched. Signals whose code lies further out come back wrong. A candidate below 6 is also rejected whenever byte1 is set, which throws away valid readings. Signals are wanted to recover from any value their code can take, with the nearest candidate winning a tie. A signal under a stop cell should still stay within the near range so its code is not read into a station's marks.

Right now `segnale` tries `candidato = base + 10*j` for j from -3 to 3, where base is value4's last digit. Each candidate is scored by how many of the four preceding cells (i - 2k) it matches, counted in `presi`. If byte1 is nonzero, any candidate below 6 is skipped. Ties go to the base candidate only. Because the code's byte depends only on sx × 3 + dx modulo 128, a signal whose real split sits outside ±30 of the base is never found. The byte1 filter also rejects splits that can legitimately occur.

I'm widening the search to 64 steps of ten, which the byte's modulus suggests is enough to reach every value the code can take. I'll walk outward from base as 0, -1, +1, -2, … and replace a winner only on a strictly higher `presi`. That way the first candidate to reach the best score, which is the closest one, wins, with the negative side ahead of the positive at equal distance. This ordering makes the old base special case redundant, so I'm dropping it. I'm dropping the byte1 skip too.

The caller in `scrivi`, which handles stop cells (kFermata), shouldn't go wide. There a far candidate could match neighbouring cells by chance and push a code into the station's marks. So I'm adding a defaulted `vicini` flag that caps the walk at 7 steps, the same span as before, and `scrivi` passes true. Other callers probably need a look to confirm the wide search suits them. Tests should cover a signal whose split lies beyond ±30, a tie where the nearer candidate wins, byte1 set with a low split, and a stop cell staying within the near range.